Edit and delete on the user page act on every checked user, including rows that a filter or search currently hides. The user can end up editing or deleting users they cannot see. These actions should only affect checked users that are visible in the table.

Right now on_btnEdit_clicked walks m_oUsers and opens the editor for the first user whose id is in m_pModel->Checked(). on_btnDel_clicked builds its id list straight from Checked().Ids(). That checked set is probably kept across filtering, so it can still hold ids for rows that are no longer displayed, and both actions would then act on them without the user seeing it. The device and group pages are being switched over to the model's CheckedShown(), which returns only the checked ids that are currently displayed. I'll do the same here, so every page behaves the same way and I don't have to filter by visibility in each form.

For edit, I take the first user in m_oUsers whose id is in the shown list. For delete, I build the std::list from that list.

The rest of the delete flow, including the current-username lookup, stays as it is. I still need to check how this form clears the checked state after deleting. The other pages now uncheck only the removed ids, so hidden selections survive.

A test should check a user and filter it out of view, then confirm that neither edit nor delete touches that user.